The test suite breaks for reasons unrelated to the behaviour it checks. Whenever the downmixer's name, vendor or version strings are edited, the preset and info tests fail because they hardcode those texts. On machines that lack the third-party plugin, every test that needs it fails instead of being skipped. I want the tests to follow the plugin's real identity and to skip cleanly, with a hint on what to install, when no third-party plugin is configured.

The preset show test expects the literal line "program name    Kestrivane_trimixer 3 s". That is the effect name cut to the program-name length the header allows, so any rename breaks the test. The info tests have the same problem with the effect name, vendor, product and vendor version. The fix is to build each expected line from the identity the plugin itself reports, kIdentity, through downmixer_view.h. The effect name goes through cutToLimit with kProgramNameLimit, so the truncation rule is tested as well as the text. I give that line its own check and keep the structural lines (kind, chunk size, parameter values) as fixed strings, because they do not depend on the name.

When configuration finds no third-party plugin, the test command passes an empty THIRD_PARTY_PLUGIN path. The thirdParty() tests then run against nothing and fail. I add a thirdPartyMissing() check and call it through a SKIP_WITHOUT_THIRD_PARTY_PLUGIN macro at the top of each such test. It has to be a macro: GTEST_SKIP only returns from the function it is written in, so putting it inside thirdParty() would let the test carry on without a plugin. In this file APluginWithoutChunksSavesParameterValues gets the skip. The same guard goes on the third-party tests in the info, error and data-safety suites.